The simulated About test checks the build number against a VS_VERSIONINFO block that the test builds by hand. That only proves the parser agrees with the test's own idea of the format. The build number should be checked against the real version resource under Wine, and the simulated program files should carry no version resource.

Today `FixedFiles` has a public `versionResource` vector that `VersionResource()` returns. The frmMain test's `Effect` fills it with `VersionBlock(2140)`, a hand-laid VS_VERSIONINFO with guessed offsets for wLength, wValueLength, the key, the 0xFEEF04BD signature and the file version words. If the reader and this builder share the same misreading of the layout, the About test still passes. I'd rather not maintain a second copy of the format in test code. I'm dropping the member and having `VersionResource()` return an empty vector. The file's header comment then says the program files are fixed and have no version resource. `VersionBlock` goes away, and so does the line in `Effect` that sets the field.

The edge case is the empty resource. The About box must cope with it and not fail. With no resource, the expected About text becomes "Version 2.0 Build " followed directly by the next field, with an empty build number. The simulated test should pin exactly that. The build number itself is then left to the Wine side, where it is read from the real resource. I still need to check that a Wine test actually asserts that number.